The desktop quiz window looks up each control's widget by its name string in a hash map. Every lookup builds a string, and a control that has no match quietly returns null. The setters then skip it, so a wrong name or a missing row does nothing and no one notices. The web front-end already finds its elements by position in the layout table. The desktop window should do the same: one widget per table row, reached directly by that row. A control that is not in the table should no longer be silently ignored.

Today BuildControls walks FormLayout::Controls and does widgets_.emplace(entry.name, widget) into an unordered_map<std::string, QWidget*>. Widget(control) calls FormLayout::NameOf(control) and does find, returning null on a miss. SetVisible and SetPosition each guard against that null. The focus-order loop uses widgets_.at(std::string(name)), so it throws where the other paths stay silent. The two front-ends also disagree: PageForm already indexes its elements by table row, and I am making it use FormLayout::RowOf too, dropping its own null checks.

I could keep the map and keep the guards, but then a bad mapping stays invisible. The table fixes the order, and widgets_ is filled in that same order, one push_back per row. So a vector indexed by FormLayout::RowOf(control) is direct and matches PageForm. I reserve Controls.size() up front. The focus loop becomes widgets_[FormLayout::RowNamed(name)]. With the guards gone, SetVisible and SetPosition call straight through. A bad row now misbehaves at the point of use instead of being skipped, and that is the intent. The map include and the string-keyed comment in the header go, and widgets_ becomes a std::vector<QWidget*>. The header comments for Widget and widgets_ now speak of rows, not names.

The one thing to watch is that every case in the switch yields a widget. Each row must push exactly one entry, or every row index after it drifts. I still need to check that no kind can leave the widget null. A test should pin down that, for every Control, including each Text1/Text2 index from 1 through ControlArrayLength, Widget returns the widget whose objectName equals that row's name. It should also check that the focus chain starts on the first FocusOrder entry.